Several pricing and budget modules each carry their own private copy of the same small helper. It reads a stored number text and treats anything unreadable as absent rather than as an error. The copies are identical today, but nothing keeps them identical, and a fix made in one would quietly miss the others. The number-reading library should offer this "read stored value, unreadable counts as absent, never throws" behaviour once, documented next to the strict reader, so every caller gets the same semantics. Nothing visible to users should change.

In the costing file, `lireOuRien` wraps `valeurs::lireNombre` in a try/catch on `CalcError` and returns `std::nullopt` on failure. Four places use it: `couter` for the quantity and the unit price, `facteurMajoration` for the mark-up percentage, and the lambda built by `prixMajores` to re-read the base price. The same function appears verbatim in the resource price-increase code, the execution budget code and the per-item calculation code. Some of those files keep a `using valeurs::CalcError;` only for that helper.

The cause is simply that nothing shared existed. The strict `lireNombre` throws "Nombre invalide : ..." for bad text. Each module that reads persisted values, where bad text should just mean "no value", wrote its own tolerant wrapper. One option is a shared anonymous-namespace header. I prefer putting `lireNombreOuRien` in `korvane::valeurs`, right beside `lireNombre` and `pourcentVersFraction`. There its contract can be stated in the header comment: lireNombre for stored values, unreadable counts as absent, never throws. The implementation is the same try/catch, so every call site keeps exactly its current behaviour. That includes a blank text, which `lireNombre` already returns as none.

In this file I delete the local helper and replace the call sites with the qualified `valeurs::lireNombreOuRien`. The other three files get the same treatment. I drop their now-unused `CalcError` using-declarations where nothing else needs them. The per-item calculation file still uses `CalcError` elsewhere, so it keeps its using-declaration. While in `debourseComposition`, I make `coutee` const and push it by copy. The `std::move` of a local that is read in the same loop body adds little, and const documents that the line result is not altered after `couter`.

Tests should pin down the new function's contract. A valid number returns that value. A blank text returns none. An invalid text such as letters returns none and does not throw. Existing costing tests should still report `quantiteInvalide`, `prixManquant` and mark-up handling unchanged, since this is a pure refactor.